The browse page lists each object's texture only as a path. The page has no way to show the picture itself, so people have to open the .dds file in some other tool to see it. Each object's entry should tell the page where it can fetch that texture as an image. It should do so only when the texture lies below the content folder.

Today ImportJson builds one entry per object with name, material, triangle count and "texture". That last field is the path ShownTexture gives back, which is relative to the root when the file lies inside it and the full path otherwise. Nothing in the entry points at a served picture. The server is getting a texture route that takes one "path" parameter, resolves it through ResolveTexture (one value, a .dds extension, below the root), decodes the DDS and sends PNG. So each object should get a "textureUrl" built from that route and the URL-encoded relative path.

I could build the URL whenever "texture" is non-empty. But ShownTexture falls back to a full path for files outside the root, and the route would refuse those. So I only set the URL when ResolveTexture accepts the shown path, and otherwise send null, the way "texture" already does. This check cannot tell whether the file decodes, so a broken .dds still gets a URL and answers 415. The test should fetch each object's textureUrl and expect 200, an image/png content type and PNG magic bytes. It should also expect 404 for escapes, links leading out, absolute paths, non-.dds files and repeated parameters, and 415 for junk.